The login tests and at least one other account test file each carry their own copy of the helpers that make a throwaway phone number or e-mail address and read back the verification code the local test servers delivered. The copies are already drifting apart, differing in names and comments. I want one shared definition that every test uses, so a fix to how codes are read applies everywhere.

Right now this test file defines its own randomDigits helper on QRandomGenerator. newPhone builds "139" plus eight digits, and newMail builds "login-" plus ten digits at example.com. codeSentTo returns LocalServers::lastSmsCode for an address without '@'. For a mail address it walks the LocalServers::cloudRequests list for Cloud::Mail backwards and takes template_data "1" from the newest accepted entry. Another test file holds the same code with "137" and "person". The comment says the random accounts matter because the server set is shared by tests running side by side. That makes uniqueness a property every copy has to get right, which is a good reason to have only one copy.

I'll move the random-account builders and the code lookup into a shared support header, with uniquePhone taking the prefix and uniqueMail taking the local-part stem. I'll keep the thin newPhone and newMail wrappers and pull codeSentTo in with a using-declaration, so the call sites in the tests stay the same. I'm keeping the per-file prefixes ("139", "137", "login", "person") so each suite's accounts stay recognisable. The shared helper should keep the same rules as today: use the newest accepted mail, and return an empty string when none was accepted. Once the copies are gone, the QJsonArray and QRandomGenerator includes are no longer used here. The tests that already use these helpers should pass unchanged.